The check that plays a movie in the real window counts the pictures that reach the movie by listening to video sinks it finds under the theater widget. The movie's pipeline is moving to the media thread, and only decoded frames will be handed to the movie picture on the interface thread. No sink will sit under the theater any more, so the check would see nothing and report a movie that never showed. I want the check to still prove that a movie really shows something on screen.

Today ShowRealMovie starts a QTimer every 10 ms that looks for QVideoSink children of frmSequence->pctTheater. It connects once to each sink's videoFrameChanged and counts every valid frame into result.frames. That depends on the picture widget owning the sink. Once VideoPicture loses its sink and just receives frames through Show, that search finds nothing, and the count stays at zero however well the movie plays.

I could find some other hook on the frames' way to the widget. But frames now come in across threads, and counting them would only prove they were delivered, not that anything was painted. So I look at what the window actually shows instead. On each tick I find the widgets named "moviePicture" (VideoPicture sets that object name), grab each one and convert it to RGB32. I sample every 8th pixel in both directions, and if any sample has qGray above 16 I count that look. Black, or nearly black, counts as nothing shown, which covers the time before the first frame arrives.

result.frames now means "looks that found a picture", not "frames decoded". The comment has to say so, and any assertion that relies on a frame count probably needs a look. Grabbing a widget costs more than a signal, so I widen the interval to 20 ms. A movie that opens on a very dark scene may only count once brighter content appears, and the 20-second give-up stays as it is. The QVideoFrame and QVideoSink includes give way to QImage. The test should pin down that the movie picture turns non-black within the time limit.